Each fuzz target that needs the control library loads it itself: it creates the loader, keeps it in its own global pointer and stops the run with the same failure message when loading fails. That code is copied into several harnesses. The library should be loaded in one shared place, and every harness should reach it the same way.

Today this harness keeps a file-local `g_controls` pointer. `LLVMFuzzerInitialize` fills it with a `ControlLoader` built on `TARVIL_LIBRARY_PATH`, calls `load`, and calls `fuzz::fail` if that fails. The `create` helper then goes through the pointer. The serial-event harness and the form-loading harness repeat the same block word for word, comment included. Nothing is wrong in any one copy, but three copies can drift apart.

I'll move this into the fuzz support code as an accessor that returns a `ControlLoader &`. It holds the loader in a function-local static that is never freed, so the library stays alive for the whole process, as it does in the application. The header only needs a forward declaration of `ControlLoader`. In each harness I replace the global with that accessor. `LLVMFuzzerInitialize` still calls it once, so a library that fails to load still ends the run at startup, not on the first input. The accessor calls `load` on every call, including the calls made per input from `create`, `MainWindow` and `FormLoader`. I still need to check that `load` on a loader that is already loaded is cheap and has no side effects. A quick test is that each target still starts and runs its seed corpus.